Nudging a view's photograph marks the document as modified and asks for a save on close, even though the file does not store the photograph's position. A user who only lines up the photograph, or who saves and then nudges it, is told there are unsaved changes. The document should count as modified only when real data has changed since the last save. Photograph nudges must stay undoable, and a run of nudges should still undo as one step. Groups that hold only nudges should leave the document clean. A group that holds an edit should not.

Today `UndoStack::isClean()` is `clean_ == position_`. Any push moves the position, so the document counts as modified. Undoing back to the clean position clears that again. The stack has no way to tell a command that changes stored data from one that only moves the view's photograph. So each nudge is treated like an edit, and the document is flagged as modified and asks to be saved.

I will let each command say whether it changes the document. `UndoCommand` gets a virtual `changesDocument()` that returns true by default, so every existing command keeps its current meaning. `isClean()` then returns false when `clean_` is `kNoClean`. Otherwise it checks every command between `min(clean_, position_)` and `max(clean_, position_)`. It is clean only if none of them changes the document. Taking the range in both directions matters. In one case the user saves after a nudge and then undoes that nudge. In the other, the user undoes back past the save and over an edit. The group class inside the stack must report true if any of its parts does, so a group with an edit in it counts and a group of nudges does not.

The code suggests another route: move `clean_` along whenever a non-document command is pushed. That breaks as soon as the user undoes, because the saved position would then sit on a step the file never reflected. It also spreads the logic across push, undo and redo. Scanning the range keeps the rule in one place and matches how the header describes the clean state. The scan is linear in the distance from the save, which should be small. I will also rewrite the class comment to say the document is modified when a command in that range changes it.

Edge cases to keep right come next. A push after undos drops the undone commands and the clean state with them, so "edit, save, undo, nudge" must still be modified. `forgetCleanState` still makes the stack report modified through `kNoClean`. Merging needs care. A run of nudges should merge into one step. An edit must split the run. A nudge made after a save must not merge into the command sitting at the clean position. If it did, undoing it would also undo a step from before the save. I think the stack's push already refuses to merge at the clean position, but I still need to check that.

The tests will use a small script language: nudge, edit, undo, redo, save, and open and close a group. Each script runs on a fresh stack, and the test checks `isClean()` at the end. The scripts cover nudges only, edits under or over nudges, undo and redo, undo past a save, a dropped clean state, and groups. A second test checks merging. Three nudges make one step whose undo and redo move the offset by three. An edit starts a new run. A nudge after `setClean()` adds a step and leaves the document clean. Undoing back to the edit's state keeps it clean, and undoing the edit makes it modified.